Typing display-font text for many short texts, such as every line of a file, allocates fresh search buffers, syllable state and run strings for each text. Text-by-text typing should reuse this storage instead. It must still give exactly the runs a one-off typeDisplayText call gives, with nothing from an earlier, longer text carried into the next.

Today typeDisplayText looks up the keyboard for the script, builds a new vector of runs, and for each piece calls a free typePiece. That in turn calls typing::typeConsonantSyllable or typeVowelSyllable. Each of those builds its own typist, Trail and best-cost vector. Per line that means many small allocations. So I want a class that owns the keyboard reference and a typing::SyllableTypist behind a unique_ptr. The pointer lets the header only forward-declare the typing classes, which is why the destructor is defined out of line. typePiece becomes a member, and the old free function simply builds one of these and types once.

The class's type method takes the caller's runs vector and refills it in place. It counts the runs it uses and reuses an existing slot when one is there. On reuse it resets the kind and clears bytes and text, keeping their capacity. At the end it resizes to the count, so a shorter text drops trailing runs. The syllable typists have the same hazard: reph, virama, units and signs must be reset at the start of every call. A test should reuse one typist and one vector over thousands of random texts of up to 16 characters, mixing joiners and doubled viramas. It should check that kind, bytes and text match a fresh typeDisplayText.